The vortex set can only query the turbulence box through its plugs, setting "p" and reading "rlog" one point at a time. That rules out asking the field from several worker threads while rings move. The turbulence node should be able to hand over a fixed, plug-free snapshot of its field, as the obstacle node does, so ring advection can run in parallel.

Today NTurbulence::computeRlog does everything inline. It reads "p", maps it through "imatParent", zeroes it outside the open unit cube, samples the eddies via twistTiled scaled by "repeat", and carries the tile twist into the world through a scaled "matParent" using the local toWorld helper. Because all of this goes through plug state, it cannot be queried concurrently. I will make NTurbulence also derive from FreezableField and move that math into TurbulenceBoxField, which holds worldToBox, repeat, tileToWorld (built by tileFrame) and a pointer to the eddy field. A new takeField fills the member frozen_ from the plugs now. computeRlog then just sets "rlog" to twistAt of that result, so the plug path and the frozen path share one implementation rather than two copies.

freezeField returns null when fieldPlugs() is not complete, so the vortex set probably has to fall back to the plug path for damaged files. One thing to check is that the eddies pointer stays valid while the frozen field is in use, since step() drifts them. Tests should confirm that computeRlog and twistAt give the same result for points inside the cube, give zero outside it and for a singular matParent, and give zero when strength is not finite.